Ledgers written by earlier versions keep whatever permissions the umask gave them, often readable by other users on the machine. The ledger holds a household's accounts, so when an older ledger is upgraded at start-up it should become readable and writable by its owner only. That way its SQLite journal, created with the same mode, ends up the same.

Right now, upgradeLedger opens the database, returns early unless upgradeDue says otherwise, and then runs the schema upgrade inside a transaction. It never touches the file's mode. A ledger made by an earlier version therefore keeps the umask's mode, for example 0644. SQLite gives the journal it creates beside the database the same mode, so the journal is just as open. Elsewhere our files are being made owner-only: the kept original is chmodded to 0600, and the takeover test expects 0600 on both the ledger and the .jet copy. The upgrade path is the natural place to fix ledgers that already exist.

I'll add a small helper that stats the path. If any group or other bits are set, it chmods to the mode masked with 0700. That keeps the owner's own bits rather than forcing 0600, and it leaves an already-private file alone. It runs only when versionOf(db) is below LedgerVersion, before the transaction starts, so the journal that transaction creates inherits the new mode. Failure of stat or chmod is ignored, because the upgrade should still go ahead. A test should start from a 0644 older-version ledger, upgrade it, and check that the mode comes out 0600.